In the reformat form, the Erase & Reformat button can be disabled with nothing telling the user why. Inspecting a card too small for the file system chosen earlier, such as FAT32 after a larger card, leaves that file system selected even though it can't be made, and the button stays off. The form should switch to a file system the volume can take. When the button is off, it should say why in plain words under it.

Today inspectSelection() stores the facts, the route and the new name, then moves to Ready, and it never revisits format_. If the previous choice can't be made on this volume, formatProblem(format_) stays set, canRun() returns false, and the user sees a greyed button. The only hint is the disabled combo entry. So after inspection I'll run a small step that keeps format_ when it has no problem. Otherwise it takes the first case from Format::allCases() that has none. If every case fails, the choice stays as it is so the reason can be shown. Picking the first one the volume can take follows the order the combo already lists. It is simpler than trying to guess a "best" fit.

Next, a whyCannotRun() returning an optional string. It returns nothing when there are no facts (the group is hidden), when it can run, while Formatting (the spinner already explains), or when routeProblem() applies (the missing tool is already stated). If the phase isn't Ready or Done, the volume has to be chosen again. After that, in order: the format problem, then an empty volume name, then nothing typed yet, then a mismatch. The message leaves out the name itself so a long name can't widen the form. The view needs a caption below the run row that is shown only when there is a reason. Long combo items should be elided, with tooltips carrying the full text.

Tests should pin the auto-switch from FAT32 on a small card and each reason in its priority order. A new screenshot scene can cover the small-card case.